The test of the user-facing write-failure messages only checks a lookup. It hands `describeWriteFailure` an errno and compares the sentence. It never shows that a real failed write produces that errno and ends up in the stream's error text. A full disk, a file-size limit, running out of descriptors, a folder without write permission and a missing folder can all be caused for real on a test machine. They should be, so we know users actually read these sentences. Only failures that cannot be staged should stay as pinned strings.

Today the test walks a table of errno values through `describeWriteFailure` and checks each returned string. It also checks EACCES against the parent folder's path, EMFILE, and an ENOENT case that only has to end with " is missing". This proves the wording table, but nothing more. If `CheckedFileStream` captured the wrong errno, saved it too late, or never passed it to the describer, the test would still pass. The path users see runs through a real open and a real write, then `getError()`, and that path is untested.

So I want to cause each failure that can be caused and read the error from the stream. Writing to `/dev/full` gives ENOSPC on every write, which covers "no space left on the device". For EFBIG the test can lower the file-size limit. It should use the test helper `marlune::test::ScopedFileSizeLimit`, which the other stream tests probably already use, and set it to 8 bytes. Writing 16 bytes then fails with "the file is larger than the system allows". For EMFILE I drop RLIMIT_NOFILE's soft limit to zero with a small scoped guard that restores it in its destructor. I open the stream inside that scope and only capture the error string there. The assertion runs after the limit is back, because gtest itself may need descriptors to report.

Permission is the awkward one. Tests often run as root in containers, and root ignores a 0555 directory. I could skip the case under root, but then that case never runs in CI. Calling setuid would change the whole process for good. `setfsuid` changes only the calling thread's file-system identity. So I do the open and write on a short-lived `std::thread` that switches to uid 65534 when the effective uid is 0, then join it. The main thread keeps its identity, and I restore the mode to 0755 afterwards so cleanup can delete the folder. For the missing folder I open a file inside a child directory that doesn't exist. Now I can check the full sentence, "the folder <path> is missing", and not just the suffix.

The scratch location matters. The current code uses the bare temp directory, which is shared and may hold leftovers. I create a uniquely named sibling of a `juce::TemporaryFile`, using a random 64-bit hex suffix, assert that it was created, and delete it recursively at the end. A failed ASSERT returns before that deletion, so a failing run can leave the folder behind. That is acceptable for a test, but worth knowing.

EDQUOT, EROFS, EIO and the zero "cut short" case can't be staged without quotas, a read-only mount or a failing disk. Those stay as direct `describeWriteFailure` checks, with a comment saying why. This needs new includes: `<thread>`, `sys/fsuid.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. That ties the test to Linux, which `/dev/full` and `setfsuid` already do.

What the test should pin is the exact sentence from `getError()` after a real failure: the write returning false for ENOSPC and EFBIG, the error being present straight after construction for EMFILE and ENOENT, and the EACCES text naming the locked folder's full path. One thing still needs a look: whether `CheckedFileStream` reports open failures through `getError()` without a write. The EMFILE and missing-folder cases rely on that.